The invalid-rows warning in the point table builds its own list of row numbers, converting indices to numbers counted from 1 and joining them. Plural::rows does nearly the same. Both should share one way of numbering and joining rows, so the two listings cannot drift apart.

Plural::rows turns each listed number into text, appends "…" when total exceeds the count listed, and joins with ", ". PointTable::findInvalidRows has its own copy: it loops over the first listedRows entries of invalid, adds 1 to each, and joins with "; ". I want two small helpers in Plural, declared in the header. One takes the first `limit` indices and returns numbers counted from 1. The other joins a list of numbers with a given separator. I also want rows to build its text from the join helper. The separator stays a parameter because the two callers use different ones. The "и еще %1" tail stays in the panel, since it is worded differently from rows' "…".

Once rows joins first and appends the ellipsis afterwards, an empty list becomes a real edge case. It must still give "строки …" and not "строки , …", so the comma goes in only when the text is non-empty. A test should fix rows({}, 3) to "строки …", alongside the existing one-row and truncated cases.